Two problems in SSH transport. First, when known_hosts lists a host twice with keys of the same type, which is common while a host's key is being replaced, we reject the connection as "key changed" if the stale key comes first. OpenSSH accepts the connection when any matching line holds the server's key, and we should do the same. Second, if the SSH connection drops in the middle of the data, the reader treats it as a normal end of stream. The caller then gets truncated data with no error. A lost connection must be reported as a failure.

Today the host-key check seems to stop at the first known_hosts line whose host and key type match. If that line's key differs, it reports "The server key changed at line N". The current ChangedKey case depends on this: it writes a stale key on line 2 and the real server line after it, and expects the changed-key error. That is not what OpenSSH does. I'll split the case in two. ChangedKey will write only the stale line and should still report line 2. A new SeveralKeys case will write the stale line and then the real line, and should open without error. The check has to look at every matching line. It should accept if any of them carries the server's key, and report the first mismatching line only when none does. A revoked entry must still win, so the revoked case stays as it is. Hashed entries should go through the same path.

The other problem is on the reading side. The existing MissingRepository test shows that a non-zero exit status already turns into an error. My guess is that when the socket hits EOF or an error before the channel's close or exit status arrives, the reader quietly returns end of data. That is wrong. The transport must tell a finished channel apart from a broken link. In the second case the read should fail with "SSH connection ended before the end of the data". Bytes that already arrived should still reach the caller first.

To test this, the server's ForceCommand prints a partial pkt-line, sleeps briefly, and then kill -9s its parent, which is the process holding the connection. The test checks that "0008abc" was read, that read_to_end then fails with that exact message, and that close() still succeeds afterwards. The kill keeps the server from sending any orderly channel shutdown, so the test exercises a real loss of the link and not a clean exit.

Closing after a lost link must not turn into a second error. I still need to check where close() consults the channel state.